Reports can have only one page today. Every template counts as a single page, "Page1", and one background picture goes under every sheet. Real forms often have sections that must start on a fresh sheet with their own pre-printed background, such as a recto and a verso, or an annex after a long list. Template authors should be able to mark in the body where a new named page begins. Each such page should start on a new sheet, and a page that runs long should keep its name over every sheet it fills. A background set for a page name should appear only under that page's sheets, and a name the template lacks should be reported as unknown.

The layout builder starts with a single unnamed page and copies one `overlay` image from the input. It walks the rendered body by matching only the band marker, placing static HTML between markers and placing bands at them. `newPage` appends a blank `Page`. `paintPage` draws that one overlay under every sheet, so there is nowhere to say which template page a sheet belongs to.

I want each `ReportLayout::Page` to carry a name. The overlay becomes a hash keyed by that name, and `paintPage` looks up the image for the sheet's name. A missing name gives a null image, so nothing is drawn. The first sheet is named "Page1". `newPage` copies the name of the last sheet, which means an overflowing page keeps its identity on every sheet it spills onto.

Page marks are found in the same pass as band markers. I combine the band pattern and the template's page-mark pattern into one alternation and tell the matches apart by whether capture 1 is empty. This is better than a second scan, because the order of static text, bands and page breaks has to be kept exactly, and one global match does that for free. A page mark turns the sheet only if the current sheet already holds blocks or rows. Otherwise the blank sheet just takes the new name. That covers a template that opens with a mark: it should not produce an empty "Page1" sheet. The template parser probably needs to agree with this by leaving "Page1" out of its page list when the first mark comes before any content. Adjacent marks also collapse onto one sheet, with the later name winning. I also add `pageName` and `hasOverlay` on `PreparedReport` so callers and tests can ask about a sheet without painting it. Both return an empty or false answer for an out-of-range page or a missing layout.

The report side has to keep a hash of overlays and pass it into the layout input. `setPageOverlay` should record names absent from the template's pages in the unknown list. A new load should probably clear the overlays. A test should check that two marks give two named sheets. It should also check that a long list followed by an annex mark keeps "Page1" on every overflow sheet with no overlay, that only the last sheet is named "Annexe" and painted with its background, that an absent name shows up as unknown, and that reloading drops the backgrounds.